The test helpers at the top of the inflate stream tests take more lines than what they do. That includes the seeded byte generator, the repetitive-data builder, the trickling source, the read helper and the backend list. The same tidy-up is under way across the other storage and device tests. The aim is for these tests to read as compactly as their neighbours while behaving exactly as before: the same seeded bytes, the same per-call read limit, the same backends and the same put-back and seek checks. Only noise should drop out, so that reviewers see the assertions rather than the scaffolding.

Today `bytes` declares its LCG state as a separate local before a range-for that fills the string. `repetitive`, `readUpTo` and `builtBackends` each spread a short body over several lines with a lone closing brace. The `Trickle` stringbuf caps each `xsgetn` call at a member called `piece`, and its comment names that parameter. None of this is wrong. It is just looser than the style the neighbouring test files are moving to, where helpers and checks are folded into fewer lines.

For `bytes`, I can move the state into the range-for's init-statement, which C++20 allows. That keeps the seed (`letters`), the multiplier, the increment and the `>> 16 % letters` mapping exactly as they are, so every seeded stream stays byte for byte the same. That matters because the archives and expected substrings depend on it. I also swap the `static_cast<char>` for a functional cast. It is the same conversion.

In `Trickle`, I rename the cap from `piece` to `most` and update the comment so that it says "at most `most` bytes a call". The override still forwards to `std::stringbuf::xsgetn` with `std::min(n, most)`, so sources of 1, 3 or 4096 bytes still trickle the same way. In `builtBackends`, I let class template argument deduction produce `std::vector<InflateBackend>` from the braced list of the two enumerators. Since both elements are `InflateBackend`, the deduced type is unchanged, and `erase_if` still filters with `hasInflateBackend`.

The one change that is not purely about layout is in `PutBackAndSkipForward`. There I want to compare `skip.get()` with `text[5010]` directly and drop the `static_cast<unsigned char>`. `get()` returns an int in the unsigned-char range. If `text` held a byte at or above 0x80 on a platform with signed char, the bare char would go negative and the check would fail. So before dropping the cast I need to check how `text` is built in that test. If it comes from the seven-letter alphabet, every byte is a small positive letter and the comparison holds. If it comes from `noise`, it does not, and the cast has to stay. I will confirm this first. I also put that check and the "past the end" seek on one line, with the message unchanged.

Nothing outside this file has to follow. The other test files are getting the same treatment in their own right, such as dropping namespace wrappers and folding checks together, but this file keeps its `namespace velmora` and anonymous namespace. The `deflated` helper and the test bodies beyond the put-back check stay as they are.

There is no new behaviour to pin down. The point is that the existing parameterised tests still pass unchanged for every built backend. In particular, the seeded data must be identical, though the substrings at offsets like 5000 and 5010 are taken from `text` itself and would not catch a change. Trickling must still cap reads, and the get-after-failed-seek check must still compare the right byte. Running the suite for each available backend is the check that the tidy-up kept its meaning.